A single keystroke inside a long comment or other long run of one token value costs far too much: the highlighter restarts its scan at the comment's opener, so in a file whose comment spans tens of thousands of lines every letter re-scans a large part of it. An edit inside such a region should cost about one line: re-scan the edited line, and stop as soon as the next line is in the same state as before. Edits that really change what follows, such as typing a closing "*/", must still run on until the result settles and matches a full scan.

Today, when a letter goes into the middle of a comment, the driver goes back to where the comment opened and scans forward from there until values stop changing. The existing test in this file states exactly that: after typing "q" at offset 30 into the comment, the last run's firstRecord is 1, the opener. The result is correct, but the cost grows with how far the caret is from the opener, which is what hurts in a long comment.

The cause is probably that the driver has no saved scanner state for a line in the middle of a region, so it must back up to a known starting point. I want each line to keep the state the scanner had at its start, a checkpoint, so a re-scan can begin at the edited line's own start. I would rather do that than search backward for a better anchor, which is still unbounded in a long comment. The supporting code probably sits on the line record's scanState, and the driver will need a way to clear those checkpoints whenever the tokens are invalidated wholesale. I still need to check every place that clears tokens and make it drop the checkpoints as well.

Edge cases matter here. Plain text where everything has value 0 already acts as an anchor, so it should behave the same as a comment. A line near the top, such as line 3, should not fall back to the document start. Deleting the typed letter must cost at most one record. An edit that does change the state at the next line, such as "*/" typed at line 5000, must keep scanning until it settles. Undoing that edit must give a correct result again.

In the tests, the old expectation becomes firstRecord 4 with records 1, and the run still has to stop on equal values. A new test builds a 20000-line comment and a 20000-line plain region. It types at lines 10000, 19990 and 3, and checks firstRecord, records and stoppedEqual each time. It then adds the state-changing "*/" and its undo, and after every step compares All() with Reference().